The basic print-options page fills its colour mode, printer mode, page range and duplex lists by hand. Each list keeps its own code vector that must stay in step with the labels written into the box. Each of these options should instead be described once, as codes plus labels, and filled through the shared option binding. Templates that lack some of these controls should leave the record's values untouched, and so should the tray when there are no trays to choose from.

Today FillChoiceLists calls FillColorModeList, FillPrinterModeList, SetupTrayList, FillPageRangeList and FillDuplexList. Four of these clear and refill m_colorModes, m_printerModes, m_pageRanges or m_duplexCodes, and the constructor also pushes 0 through kListedPages into m_pageRanges. BindOption only ever sees those vectors, so the labels and the codes are built in two places that have to agree. I'll bind these four options with sources that produce codes and labels together. Colour mode uses GetAllowedColorModes and GetColorModeLabels, printer mode uses the CL_PMODE builders for the current model type, and page range pairs each range with its label. Duplex numbers the OUT_BOTH entries by position. It offers the same-top and opposite-top entries only when the record's OUT_BOTH is 3 or 4 at the moment the list is filled. The tray keeps its own vector because SetupTrayList drives the CTrayComboBox.

Once the vectors are gone, code that read m_colorModes needs a replacement. ColorModes() returns the box's modes, or the allowed ones before the box is filled. Subclasses that override the dropped virtual fillers still need a look. I'll mark every binding but the tray KeepWhenAbsent and the tray KeepWhenEmpty. Tests should pin down the duplex list with OUT_BOTH at 3 and 4 against other values, the page range codes, ColorModes before and after filling, and an unchanged record value when a control is missing or the tray list is empty.